The settings probe tests launch a fresh process with only HOME overridable. Tests of the reworked settings store need to run that probe with one extra environment variable set, so that they can check how the store behaves under conditions the environment controls.

Today runSettingsProbe copies the system environment and overrides only HOME. It uses the given home, or the current HOME when that argument is empty. A test has no way to give the child process any other variable, such as a different config location. Hard-coding such variables into each test would duplicate the QProcess setup, so I'm extending the helper instead.

I'll add a third defaulted parameter, variable, written as "NAME=value". This keeps existing callers unchanged. When it is non-empty, I split it at the first '=' and insert the pair after HOME. section('=', 1) with no end index keeps any later '=' inside the value. A single string keeps call sites short; a map would be more general, but one variable probably covers the tests. An empty value ("NAME=") still sets the variable to empty, which a test may want. Tests should pin down that the probe reports values read under the overridden variable.